Opening a film into the grid makes each engine work out its cell's drawn size from the panel layout before anything is decoded. That ties engine loading to the grid layout. The opener should only choose where each engine starts, from the film's duration. Pictures should still come up at the prepared position without a second seek.

Today `GraphPreparation::OpenAt` and `MpvEngine::OpenAt` take an `OpenFacts` (duration, width, height) and return an `OpenPlan` (start plus picture size). The form builds this with `ComputeCellLayout`, the panel's size and its pixel ratio. The engine reads the track's demux size and sets a scale filter through `ScalePicturesTo` under a mutex. I'll cut the callback down to duration in, start out (both in 100 ns units). `FirstVideoTrack` shrinks back to the rate. The scale filter goes back to being set only from wanted sizes, and the last size lives in the listener's capture, so hiding and showing again at the same size keeps the filter.

The form's lambda must still return 0 for the waiting engine (index ≥ items). With no `openAt`, engines open at 0. The test should pin that a graph prepared at a frame's position shows that picture and is settled, with no further seek.